Sorting the picture list by a column makes the thumbnail strip rebuild every row, even though a sort only reorders the list. The strip's pictures and the list's numbers stay the same. With large lists, each column click, and each undo or redo of a sort, costs a full relayout and reloads every thumbnail. Observers should be able to tell when a change was only a reordering, so the strip can keep its rows. Badges still have to come out right when the same path is listed more than once, since after a sort a different item of that path may come first.

Today SortByColumn finishes with an empty PictureListChange. Replay sets NumbersOnly only when a step renumbered something. So a sort, and its undo or redo, reach observers as "anything may have changed". The thumb view's ListChanged then calls ShowList, which rebuilds every row. But a sort step carries no Positions, no Numbered entries and no strip change, so nothing the strip shows has moved. I want the change to say so. SortByColumn sets the new flag, and Replay derives it from the step: Numbered empty, Positions empty and StripChanged false.

The catch is duplicates. A path opened twice has two items. The path index keeps the first one ("the first item of a path wins"), and the strip's badge uses that item's number. After a sort, a different item may come first, so a reordering can change badges, though only when some path repeats. I could rescan the items for duplicates on every change, but IndexItems already walks every item and emplaces paths into by_path_. An emplace that fails means a repeat, so that check is essentially free. I keep a cached answer plus a "known" bit. Reordering does not invalidate it. Open, ClearAll, Reset, and an Apply with non-empty Positions do. HasRepeatedPaths rebuilds the index when the answer is unknown. It also clears indexed_ so the rebuild is complete rather than a no-op.

In the view, when the row count equals the strip size and the change is order-only with no repeated paths, nothing needs doing. If there are repeats, or a numbers-only change touches more than kManyRows rows, I update the badges row by row, under a signal blocker, and then repaint. ShowList can also do one path lookup for both key and number. TListItem can compare against cached bytes instead of copying its text out for every row during a sort.

Tests should cover the sequence: open, sort, undo, redo, number, second Open with an overlapping path, clear and its undo, and an open that lists one path twice. Each action should produce exactly one notification with the expected OrderOnly value and the expected HasRepeatedPaths answer afterwards. The strip test should check that after a sort the badge follows whichever item now comes first.